A finite but absurdly large modulator sample, far beyond any real signal level, can permanently silence the vocoder bank. It should survive such input and keep producing sound afterwards instead of staying dead until the next prepare.

Today VocoderBank::processSample feeds the modulator straight into the band-pass sections. The states are double, but each section hands its output to the next as a float. A huge finite input can push an intermediate result past float range. The resulting infinity then turns the double states into NaN, and nothing recovers them, so every band stays silent. The processor already replaces non-finite input with zero, but a finite extreme value passes that check.

I'll clamp the modulator at the top of processSample to ±1.0e4, about +80 dBFS, which no real modulator reaches. Doing it inside the bank, and not only in the processor, keeps the bank robust whatever feeds it. The processor input loop gets the same ±1.0e4 clamp after its finiteness check. A test should push something like 1e30 through the bank and then confirm that ordinary input still produces finite, non-silent output.